Very large pictures, such as a JPEG too big to hold whole in memory, get no size and draw nothing. This happens even though they could be decoded at the smaller size they are drawn at. Drawing with the full image also always decodes the whole picture, even when it is shown smaller. Such pictures should measure and draw properly. Transparent pictures should appear on white, as the chart prints them.

Both GetImageFileSize and DrawPictureInRect take the header size from ReadablePictureSize. That check refuses any picture whose whole decode would exceed the allocation limit, so a huge JPEG reports an invalid size. GetImageFileSize then returns 0, and the draw sets w and h to 0. Yet the reader can now decode JPEGs at a half, a quarter or an eighth, so these pictures can be used at their drawn size. I'll ask ScalablePictureSize for the header instead. It probably answers for any picture that can be read at some reduced size. What exactly it accepts still needs a check in the picture-file code.

In DrawPictureInRect, when fullImage is set, the code calls ReadPictureLimited(file) with no target size. For a huge picture that still fails, and for a big one it holds far more than needed. I'll read whole only when fullImage is set and the drawn size is not smaller on both sides, smaller meaning dw and dh at least 1 and under w and h. That covers the case where the picture is drawn at its own size or larger, so the whole decode adds detail. Otherwise I'll decode straight at QSize(dw, dh). Whatever is read goes through LaidOnWhite, so transparency comes out on white as in print. If a valid header decodes to nothing, w and h still drop to 0.

Tests should cover several cases. A picture over the limit should give a size and draw non-empty. A fullImage draw smaller than the source should come from a reduced decode. A transparent PNG should show white behind it.